The simulated instrument's memory always reads back as zeros. An end-to-end transfer against it therefore proves that messages flow, but not that the right bytes land in the right place. A dropped, swapped or shifted block would go unnoticed. I want the simulator to optionally start with memory whose contents show where each byte lies, so that a whole-patch transfer can be checked byte for byte. The default should stay zeros, and the choice should be made on the command line when the simulator is launched.

Today sim_instrument parses --api, --name and --device, sets the device byte and installs the block table from testsupport::InstrumentBlockTable(). Nothing is ever written into the instrument's memory, so every data set it answers with is zeros. A transfer that mixes up blocks looks identical to a correct one, which is the gap I want to close for the end-to-end test. The test support code will gain PatternBytes and FillWithPattern. FillWithPattern writes each block from InstrumentBlocks() with bytes derived from its address. The first twelve are letters, because an element's common block starts with its name. The rest vary by offset, and all values stay below 0x80.

In the tool I only need an option and one call. I'll add a pattern flag to Options and accept "--pattern on" or "--pattern off". Any other value falls through to the final else and fails parsing, so the usage text comes out and the exit code is 2. The usage message and the header comment both need the new option. The fill has to happen after SetBlockTable and before the ports open, so that no request can be answered from blank memory. I keep the option off by default because existing runs and scripts expect zeros. I also prefer an explicit on/off value over a bare switch, since Parse already reads every option as a name/value pair.

A test should pin down two things. With --pattern on, a whole-patch request should return each block's pattern at its own address: names built from letters, and data bytes within 7-bit range. With the option omitted or off, memory should still read as zeros. An unknown value such as "--pattern yes" should be rejected with the usage message.